When a filter output such as an effects sink or echo cancellation is made the default, system audio capture may hear the same sound twice. It can be summed once from the filter's own monitor and again from the sink the filter plays into, which gives a doubled level or a delayed echo. What is wanted is that every sound is heard exactly once, at its own level, and that programs on unrelated outputs are still captured beside it. Echo cancellation and effects sinks are common on desktops, so recordings made on such systems come out wrong today.

The test support code can already synthesise a sine as int16 samples, write WAV files, measure the amplitude of one tone and fit a sine. That is enough to show that a call program's tone is heard. It cannot show that a sound captured through a filter output arrives once. To check that, I need a signal that reveals a second, delayed copy whatever the delay between the two copies, and a way to measure level that does not depend on one frequency.

A tone is the wrong probe. Two copies of a sine at some delay can cancel or reinforce each other, so a doubled path could look like a quieter or louder tone, or vanish. Noise has no such ambiguity. A delayed copy of noise always shows up as a peak in the normalised autocorrelation at that lag, and summing an uncorrelated or correlated copy always changes the RMS. So I add a noise generator and two measurements, an RMS and a search for the strongest echo over a lag range.

The noise must be deterministic so the test is repeatable, so I seed an mt19937 with a fixed value and draw Gaussian samples. White noise would lose energy at the band edges of whatever resamplers sit between the player and the capture (the test plays the noise at 16 kHz into the filter output), and its measured level would then depend on the converter. I low-pass it with a short Blackman-windowed sinc, 33 taps with a cutoff the caller chooses, to keep it clear of every band edge. I then scale it so its RMS equals the requested level, clamp to the int16 range, and copy the value to every channel. When there are zero frames or no power, the scale becomes zero and I avoid a division. The white buffer is one filter length longer than the output so every output sample sees a full window.

`rms` returns zero for an empty span. `strongest_echo` computes, for each lag from `min_lag` to `max_lag`, the correlation between the signal and itself shifted by that lag. It normalises by the energy of the overlapping early and late parts, so the result sits between minus one and one and does not depend on level. A naive version recomputes both energies per lag. A prefix sum of squares makes each lag cost only the one pass of products. Lags at or beyond the sample count stop the loop, and zero-energy parts are skipped so silence cannot divide by zero.

The helper's device choice also has to change so that it skips a filter's own monitor when it takes the sink the filter plays into. That probably depends on knowing which module owns each sink and sink input. The changed PulseAudio reading and the new `DeviceChoice` cases suggest this is handled elsewhere.

The capture test should play noise at a known level into the filter made the default, and a delayed 660 Hz tone on an unrelated sink. It should collect a stretch where the noise plays alone and another where the call is heard. It should then pin down three things: the noise's RMS stays near the level it was played at rather than doubled, `strongest_echo` over plausible lags stays low, and the call tone is still present. It should run this for both an effects remap sink and echo cancellation.